While the position slider's thumb is being dragged, the pictures do not follow it. The picture only changes when the thumb is let go. Users want the video to track the thumb during the drag, so they can find a spot by eye. On release, the exact picture for that second should still be shown.

GraphContext today has only `seek`, which goes to `applySeek` with an accurate seek by default. The only other kind is the step's Gathering seek, which snaps to the key frame before the target. Accurate seeks decode and clip up to the exact picture. Firing one for every mouse move during a drag would be slow, and the pictures would lag behind the thumb. So I want a third `SeekKind`, KeyFrame, that uses the same KEY_UNIT and SNAP_BEFORE flags as Gathering but without the gathering. A public `scrub` will issue it.

Moves that arrive while a seek is in flight should not each run in turn. I'll keep only the newest in `m_queuedScrub` and apply it from `onSeekDone`. A suspended graph just records it as the pending seek. `applySeek` and `tearDown` must clear the queued scrub, and a later accurate seek on release then replaces any leftover scrub. The controller needs a slot that forwards slider drags to every graph.

A test should drag across a long clip and check that many distinct seconds get shown. It should also check that a release between key frames lands on the exact position on both views.